The cancel-and-responsiveness test of the load table is flaky. It starts a batch of 400 rows and cancels it once 20 cases have finished. On a loaded machine the batch can run to the end before the cancel reaches it. When that happens the test fails with a bare "cancelled > 0" assertion that explains nothing. The test should reliably exercise a cancel that arrives mid-batch, whatever the machine's speed or core count. If it does fail, the message should say that the batch ended before the cancel reached it.

Right now cancelAndResponsiveness builds 400 rows and calls pane()->computeAll() with no argument, so the batch probably spreads across all cores. A handler on BatchRunner::progress calls cancel() once finished reaches 20. The checks afterwards expect some cancelled rows and finished + cancelled == 400. That is a race. By the time the window handles the 20th progress signal, many parallel workers may already have drained the remaining 380 cases. Then cancelled is zero and the check fails.

I want enough work left after the 20th case that the cancel always lands first. I'll pin the batch to a single worker by passing 1 to computeAll, which I assume accepts a worker count; I need to confirm that signature. I'll also raise the row count to 2000. Cycling k % 400 keeps the same P and M values, already known to be valid, instead of pushing them into untested ranges. Slowing the compute or adding sleeps would touch production code. A lone worker with a long queue keeps the fix inside the test. I'll put the row count in a named constant near the top, with a comment on why it is large, so the loop and the final QCOMPARE cannot drift apart.

The test should still check that editing and the compute button are locked while the batch runs, and that at least 20 rows finish. The finished and cancelled totals must equal the new row count. The status text must start with "已取消". The cancelled > 0 check becomes a QVERIFY2 with a message, so a lost race reads clearly in the logs.